The check that a PKCS#12 key matches its certificate only exists as a private helper inside the PKCS#12 parser. Other code that needs to confirm an RSA key belongs to an X.509 certificate cannot reuse it. The check should be available alongside the other X.509 certificate functions.

Right now Pkcs12Parse, once it has a key bag and decodes the certificate and key, calls X509GetPublicKey on the certificate. It then compares modulus and public exponent against the decoded key with a file-local SameInteger. SameInteger is null-safe: it needs both strings present, equal lengths, and equal bytes. On any mismatch the parser raises kAsn1InvalidObject. This comparison is really about the certificate, not about PKCS#12. So I want it in the X.509 module, declared next to X509GetPublicKey, returning 1 or 0, so callers outside the parser can use it. I'll keep the byte comparison as a local lambda there rather than export a general integer-equality helper, which keeps the public surface small.

Behaviour has to stay the same. Any error X509GetPublicKey raises, for missing key material or another key algorithm, should pass through, and the header comment should say so. A null modulus or exponent on either side still counts as a mismatch. Pkcs12Parse then just tests the result and raises the same error. Tests should pin down a matching pair being accepted and a mismatched modulus or exponent producing kAsn1InvalidObject.